The code in the project does not follow one layout. Short function bodies sit on a single line, one-line if statements put the body on the same line as the condition, includes come in whatever order someone added them, access specifiers are indented differently from file to file, and long expressions wrap by hand. This makes reviews noisy, because real changes get mixed with layout changes. I want the whole codebase, including the program shell and the tests, brought to one consistent mechanical style, with no change in behaviour, so that later changes show only what actually differs.

The program shell file works correctly but is laid out loosely. Start, IsLoaded, Loaded and MsgBox are one-line bodies written on the same line as their signatures. Show, Unload, End and StartWithFile use guard ifs with the statement on the same line: the ended_ check, the `slot != form` early return after Load, the recovery_ calls, the `!slot` continue in End. Other files, by the same pattern, have switch cases written as `case X: return Y;`, one-line for loops, and includes in no fixed order.

I treat this as a purely mechanical reformat, done by running one formatter configuration across the tree rather than editing files by hand. The output sets the rules I expect: function bodies always start on their own line, the bodies of ifs, fors and case labels move to the next line even when they have no braces, includes are sorted alphabetically within each group, access specifiers like `private Q_SLOTS:` get a two-space indent, and long streams and conditions wrap at the column limit. I leave out braces around single-statement ifs. Adding them is a semantic-looking edit and would bloat the change. A formatter-only pass means a reviewer can trust that only whitespace and include order changed.

The main risk is include order. Sorting can put a header before one it depends on. The moves are ui/formsengine.h after the screens headers, testsupport.h before ui headers, and screens/definitions.h and program.h next to form7.h. These compile only if each header includes what it needs, so I still need to check with a full build. Comments that trail a statement, like the one about the load handler unloading its own screen, have to stay attached to their `return slot;` line, which the formatter keeps.

No test needs new assertions, since behaviour does not change. The existing shell tests (show-then-load-once, unload then show, unloading what is not loaded, the focus-order rows) and the field book and dialog tests have to pass unchanged after the reformat. Re-running the formatter on the result should produce no further edits.